The dialog buttons ask Qt for "MS Sans Serif" by name. On systems without that face, each lookup sends the font system on a slow search for a fallback, which delays opening the themes dialog. Buttons should get the nearest installed face directly, keeping their 9.75-point size.

In frmThemes, the button helper builds a QFont straight from the literal "MS Sans Serif" and sets it to 9.75 points. The Faces header already knows which legacy faces are missing and which installed face substitutes for each, through installFaceSubstitutes and isFaceAvailable. But a QFont built from the raw name still makes Qt resolve the family itself, and when the face is absent that resolution is a costly search. So I am adding a small lookup that returns the face itself when it is installed and its nearest installed substitute otherwise. Construction goes through that lookup and the point size stays the same. Relying on Qt's substitution table alone would not skip the search, which is why I don't take that route.

frmOptions builds buttons the same way and needs the same fix. frmMain's dialogFont also needs it, and frmMain should set the application font there so widgets never ask for a face that no control shows. A test should check that the face a button reports is installed whether or not MS Sans Serif exists, and that its size is still 9.75.